The BoardHeader transfer structure is defined privately inside this PCB API declarations file. Other code that needs the same board header layout cannot reach it without depending on this file. It should live in its own shared host header so any caller can use one definition.

Right now BoardHeader is declared inline, just above PcbApi_QueryBoard, in the file that also declares the other PCB API entry points. It has eight fields: Header1 through Header8, a mix of int32_t, TText255 and uint8_t. Its one visible user here is PcbApi_QueryBoard, which takes it by reference next to the current layer and a trailer. Any other unit that wants the board header would have to include this whole declaration file or copy the struct, and a copy could drift out of layout. I'll move the struct to host/BoardHeader.h and include that here. The PcbApi_QueryBoard signature stays as it is.

The field order, types and zero defaults have to carry over exactly, because the struct crosses to the host. TText255 must also be reachable from the new header, so it has to include whatever defines that type. I still need to check where other code that uses BoardHeader gets it from and point those includes at the new header. A test should pin the layout, meaning the size and field offsets, and check that PcbApi_QueryBoard still compiles and behaves the same.